When a table fails to open, the program still remembers it as the last table and tries to reopen it at the next start, so the same error shows up again. Only a real table that actually opened should be remembered for the next start. Virtual views should stay remembered as they are today.

Right now openTable sets catalogueTable_ to the requested name as soon as it resets its state. That happens before the real-table branch builds a TableWindowModel. If that branch throws, the catch clears currentTable_ and rethrows, but catalogueTable_ still holds the failed name. Since this field is what gets remembered for the next start, a broken or missing table gets reopened and fails again each launch.

For the Real kind, I'll set catalogueTable_ only after the try block succeeds, just before setModel. Virtual kinds have no try block here, so they keep getting it set up front as they do now. I could instead restore the old value in the catch, but assigning after success is simpler and matches what sortByColumn does with orderText_. A test should open a table that throws and check that catalogueTable_ still holds the previous value. It should also check that a successful open and a virtual open both update it.